Two projects can be set to publish to the same destination folder. When that happens, the second one publishes over the first one's site without any notice. The publish dialog should notice when a destination already belongs to another project and ask the user, naming that project, before it publishes there. Answering no leaves the publish failed. Answering yes publishes this project there as well. This protects sites from being clobbered by a mistyped destination.

The publish dialog, TPublishForm, is built from a site folder, a destination and the app folder. It has no idea which project it is publishing for, so it cannot tell that a destination is already used by a different project. The core publishing code now records a project name per destination. When the name does not match, it refuses with a SharedDestination fault unless told to share. The dialog therefore needs the project name, set from the main form's settings through setProjectName. It also needs a flag saying the user agreed to share. Both get passed into PublishOptions when StartPublish sets up the worker.

On a SharedDestination failure I want to ask a yes/no question instead of just showing "Failed." I could keep a separate message for the dialog. Instead I reuse the core message and replace the command-line hint "publish with --share-destination" with "say yes", so the wording stays in one place. If the user agrees, I set shareDestination_ and restart the publish with the same address and connection. This mirrors how an unknown host key is handled.

The test needs to cover the whole sequence on one target folder. Project A publishes first and must not be asked anything. Project B's first attempt, answered no, asks exactly once, names "A" in quotes, and ends as "Failed." Answered yes, B publishes. Only one more question should have been asked by then, for two in total.